Fault log lines get their timestamp through a separate strftime path, outside the project's own date/time formatting. The stamp should come from the shared formatter and keep fixed dash and colon separators whatever the locale, so people and scripts read every log line the same way.

LogFault takes std::time, converts it with localtime_r into a std::tm, and formats it with strftime into a 32-byte buffer as "%Y-%m-%d %H:%M:%S" before printing it to stderr with the message. It works, but it is a second timestamp mechanism beside the project's DateTimeFormatter. It also ties the file to ctime and the POSIX-only localtime_r. I want the log to go through the same formatter as everything else.

The catch is that DateTimeFormatter probably takes its separators from FormatSettings. A pattern with bare "-" or ":" could then pick up locale-specific date or time separators. So I quote them as literals: yyyy'-'mm'-'dd hh':'nn':'ss. Here "nn" is minutes and "mm" is month, which is easy to get backwards. I pass a default FormatSettings{} and take the time from Now(). A comment records why the separators are fixed.

The fixed-size buffer goes away, and <ctime> is no longer needed. A test should check that the stamp matches the exact layout under a settings object with non-default separators, with minutes and month in their correct places.